When a recovery file's manifest can't be read, the explanation (no manifest, failed check, bad values) can only be produced while describing a plan's recovery files. Other places, such as reading a single recovery file on its own, need to report the same reason in the same words.

Today DescribeRecoveryFile handles the Unreadable verdict by first taking the folder's error for the file's name. When that is empty, it picks a message inline from check.fault with a nested conditional: kCheck for ManifestFault::Check, kValues for ManifestFault::Values, and kNotRecovery otherwise. That mapping is locked inside the switch case. ReadManifest also sits in an anonymous namespace, so nothing outside its file can check one recovery file by itself.

I'll lift the conditional into a free function declared in the header, next to ManifestJson. It maps a ManifestFault to its text, and every caller then gets identical wording. DescribeRecoveryFile keeps its order, folder error first and fault text only as a fallback, so its output doesn't change. I'll also move ReadManifest out of the anonymous namespace and declare it beside RecoverySet. The catch-all branch still maps every other fault, including none, to kNotRecovery. Tests should pin each fault to its message and check that the unreadable line still prefers the folder's error.